The orv command-line tool parses its service settings (URL, token, verbose flag, client ID) but never builds a service client. As a result, no command can reach the service. The tool should construct that client at startup from the parsed settings so commands can actually talk to the service.

Right now step 6 of main is only a placeholder comment. rootCfg->Client stays empty, so any command that reaches for the facade gets nothing. Settings parsing has already filled rootCfg->Url, Token, Verbose and ClientId, so every input is ready before step 7 runs the root command. I want to build the facade here with omx::NewClient. Its config comes from omx::NewConfig, given the program name "orv", releaseInfo.Version and the URL, so the service can probably identify the caller and its version. I pass the token and the verbose flag, set the client ID through SetClientID, then store the result in rootCfg->Client.

Doing this once in main, after parsing and before Run, keeps commands free of construction logic. They all share one configured instance. I still need to check what NewClient does with an empty URL or token. It is probably tolerated until a request is made. An empty ClientId also needs a look. A test should pin down that rootCfg->Client is non-null after setup and carries the parsed URL, token, verbose flag and client ID.